The picture memory test checks that every decoder takes no more memory than it counts, or declines outright. Two kinds of file are not covered yet. The first is an icon whose picture is a PNG with a text chunk claiming far more than the file holds. The second is a JPEG-compressed TIFF whose strip is a progressive JPEG. For the TIFF, libjpeg keeps every coefficient of the strip whole, and the TIFF decoder's estimate of its working memory may not include that. I want both files added as cases, so that an undercount in either one fails the test.

The test writes a set of fixture files, some honest and some that claim far more than they hold. Each case carries a flag saying whether it should be previewed. For every case, MeasureFit compares what the decoder counted with what it actually took, allowing a Slack of 4 MiB. The files that claim a lot are two empty BMP headers, a PNG whose zTXt chunk claims 100000000 bytes, a JPEG with 3 MB of comments, and a GIF that restores its screen. There is no icon among them and no TIFF whose compression is JPEG. The TIFF side is about to change. TIFFRows adds JPEGCoefficientBytes to mWorkingBytes when the compression is COMPRESSION_JPEG, and the progressive-frame arithmetic moves from the JPEG reader into a shared JPEGStream header. A test has to exercise that path or it stays unchecked.

For the icon I use the text.png fixture that already exists and wrap it in the smallest icon container I can. That is a six-byte directory header with one entry, then a sixteen-byte entry giving a 16×16, 32-bit picture, its size and an offset of 22, and then the PNG bytes. The icon plugin hands a PNG payload to the PNG reader, so the claiming chunk should get the same treatment as before. I expect the icon to be refused, like text.png, so its case carries false. SaveEmptyBMP already builds little-endian words with a local dword lambda. The icon needs the same helper, so I move it to namespace scope instead of writing it twice, and SaveEmptyBMP keeps calling it by the same name.

For the TIFF, writing JPEG compression through libtiff's encoder would give a baseline strip. What I need is a progressive JPEG as the strip, so I write the raw strip myself. I save the page as a grey progressive JPEG with the existing Save helper, using quality 90 and the progressive flag. Then I open a TIFF with TIFFOpen. I set the width and height from the grey image, 8 bits per sample, one sample, MINISBLACK, COMPRESSION_JPEG, and rows per strip equal to the full height, so there is exactly one strip. TIFFWriteRawStrip puts the JPEG file in unchanged. I picked grey because a single component keeps the photometric and sampling tags trivial. The picture should still decode, so this case is previewed with true. The test needs tiffio.h, so the test build probably has to link libtiff, and I still need to check that.

ASSERT_NE inside a void helper is allowed in gtest. It returns early if TIFFOpen fails, and the case then fails later when the file turns out to be missing. I don't check the return of TIFFWriteRawStrip. A short write would show up as a decode that doesn't match the count rather than passing silently.

The comment above the fixtures needs new wording for these two files. The cases table also has to be laid out again: it now holds twenty entries at three per row, the honest and previewed files first and the refused ones last, so progressive.tif sits before tall.bmp.

What the test pins down is this. For progressive.tif, the memory taken stays within the count plus Slack, which fails if the coefficient buffer for a multi-scan strip is left out. For text.ico, the decoder declines without allocating the claimed text. The printed line for each file also gives a record of counted against taken.